The chart reading gives body positions only as rounded display texts and the ayanamsa only as text. Other programs that compare results need the raw sidereal longitudes for each body and the ayanamsa in degrees, carried through the reading into its JSON output.

Today CalculateReading computes the ascendant and the Moon reading, then hands only the Moon's position text to ComputePlanetPositions. It copies the names, labels and position texts into ChartReading. The precise angles are lost once the texts are cut, and the ayanamsa survives only as signedAyanamsaText. I plan to pass the whole MoonReading, which will carry its longitude, to ComputePlanetPositions. That lets it fill a longitude array alongside the texts. I will copy that array into the reading. I prefer this to having the Moon's longitude parsed back out of its text, since the text has already been rounded.

For ayanamsaDegrees I take the absolute value of ascendant.ayanamsaCorrection, because the field is meant to hold the ayanamsa as shown, as a positive number. The struct, the position code and the JSON writer must all change together. A test should check that each longitude agrees with its text, that the Moon's value matches MoonReadingAt, and that ayanamsaDegrees is never negative.